Scenario scripts have no way to check a cross-table (matrix) cell's colour, so a script cannot confirm that a cell is shown highlighted as info, greyed as a total, or yellow. Scripts also cannot type a run of text key by key into a control. Authors want to write a cell colour as a plain word (normal, info, grey, yellow) and have a failure name the colour actually seen. They also want text turned into individual key presses, with a clear error for any character that has no key of its own.

Today the conversion helpers turn a single word into a key press with toKey, and map colour-role words to fw::ColorRole through a table. colorRoleName searches that table in reverse by hand. Nothing maps words to fw::DecisionGrid::CellColor. Nothing turns a string into a sequence of key presses. A matrix colour check needs both directions: toCellColor to parse the expected word, and cellColorName so the failure message can say what the cell really is.

I'll follow the colorRoles pattern with a cellColors table covering normal, info, grey and yellow. Parsing goes through the existing lookUp helper, labelled "a cell colour". The reverse search is the same loop colorRoleName already has, so I'll pull it out into a small nameOf template and have both name functions use it instead of copying the loop. The header needs the decision_grid include and the two new declarations.

For typed text, each character becomes one KeyPress. Qt names a printable key by its upper-case character, so the key code is the upper-cased code, with Shift added when the character is upper case. Anything below 0x20 or above 0x7e gets badArgument, with a message telling the author to use "type" instead. That covers control characters, DEL, and accented letters, which are common in Portuguese data and must not quietly produce the wrong key. Tests should cover round-tripping each colour word, rejection of an unknown colour word, mixed-case text giving the right codes and Shift flags, and rejection of a non-ASCII character.